The long-running commands, backup and restore, run on a worker and give the page nothing until they finish, so the user sees no sign of how far along they are. Each command body should have a way to report progress while it runs. Commands with nothing to report must keep working as they do now. The test command tables, including the bridge host tests, also need to follow the new body shape so they still build.

Right now a CommandSpec body is a std::function taking only the DecodedArgs, and run_body in the dispatcher calls spec.body(args) inside a try block that turns a thrown exception into a failure. A body has nowhere to send progress, so a worker command such as the backup or restore one can only answer once at the end. I am widening the body signature to take a second argument, a progress callback from the platform progress header, which is empty when nobody listens. I prefer that to a side channel like a global or a field on DecodedArgs because the callback belongs to a single invocation, and making it an explicit parameter puts it in front of everyone who writes a command. run_body gains a progress parameter that defaults to empty, so callers that have no listener yet need no change. How progress actually reaches the page probably still needs its own work later.

Because every body is a lambda, each lambda has to accept the new parameter even if it ignores it. That means the production command table, the dispatcher worker tests and this file's test table, including the "raw" table in the non-UTF-8 test. The bodies stay the same, so replies such as "1.0", the echo text, the "坏了" failure and the replacement-character output should not change. The tests pin exactly that. A body that throws, like "disk on fire", must still become a failure text that contains the message.